Printing a grid has two flaws on paper. A filled document always ends with an empty row kept for typing, and that row prints as a blank line on the last page. It should not print. A sheet made as a form of empty rows, or a blank row that has a border, must still print every row. Also, margins set to zero or very small put the table at the paper's edge, where printers cut it off. Those margins should behave as at least 5 mm. The table width the editor offers should match the area that actually prints.

Today `paginate` builds the page frame itself. It swaps width and height when `setup.orientation == 2` and turns each margin into pixels with `cmToPixels(std::max(0.0, margin))`. So a zero margin gives a content rectangle that starts at the very edge of the sheet. Every row from the first to `grid.rows()` goes into the layout, including the empty one a filled document keeps at its end for typing, so the last page gets a stray blank line.

For the margins I plan a floor of 5 mm rather than only blocking negative values. A right margin of 0.2 cm is as unprintable as zero, so anything under half a centimetre should count as 0.5. The work goes into a `marginPixels` helper used by a shared `frameOf(setup)`. `frameOf` computes the sheet size, the orientation swap through `isLandscape()`, the content rectangle and the zoom. `tableWidth` and `contentRect` use the same frame, so the width offered to fill the page agrees with what `paginate` lays out. `tableWidth` subtracts the repeated columns found by `repeatedColumns`, the same set pagination repeats on each page.

For the typing row, a row counts as blank only if no cell from column 1 onward has text, a picture, a background colour or any border style other than `None`. A bordered empty row is drawn ink, so it prints. I must not drop every blank row, or a blank form would print nothing. As I read it, the rule is to leave off only a final blank row that comes after filled rows. When the rows before it are blank too, the grid is probably a form and all of it prints.

Orientation is moving from a bare int to `PageSetup::Orientation`, so the existing tests that set `orientation = 2` have to use `Landscape`. Stored files still write 2 and must load as landscape. The stored-codes file test covers that, along with the alignment and border codes that moved to scoped enums.

A new test should build a small grid with text in rows 1 and 2. It checks that row 3 is left off (rows 0, 1, 2 only). Clearing row 2 brings all four rows back, and so does restoring row 2 and giving row 3 a bottom border. Then it sets the left and top margins to 0 and the right to 0.2 and checks three distances against `cmToPixels(0.5)`: the content's left edge, its top edge, and the gap from its right edge to the page width. Last, it checks that `tableWidth` equals the content width, since this grid has no repeated columns and the zoom is 100.